The two connection passwords can only be kept, enciphered, in the program's INI file. When the service runs under systemd, operators want the passwords handed over as systemd credentials (through $CREDENTIALS_DIRECTORY), with none in the file. A file without them should still be accepted.

Running `--configure` should also be able to save the passwords as credential files named origen-clave and destino-clave in a chosen directory (`--credentials DIR`), ready for systemd-creds, and leave them out of the INI file. A credential that exists but cannot be read should be reported. `--check` should say where each secret came from, never its value.

Today `TInicio::New` reads every ciphered key from the INI file. It runs `AnyRequiredBlank` on the stored text. If a required value is blank, it fills every connection value with 200 blanks and leaves `lOk` false, which is the "Conexiones no definidas" path. Otherwise it deciphers each key with `Encriptar(Trim(...), 2)`. `Actualizar` later writes `stored[i]` back for every entry of `kCipheredKeys`. The file is the only source, so a password that is not in it makes the configuration incomplete.

I want credentials to stand in for the file's values without taking the existing checks apart. In `New`, for each entry of `kCredentialNames` that maps to a field through `CredentialField`, I call `ReadCredential` on the credentials directory. If it succeeds, I keep the trimmed value aside, record the name in a new `aCredenciales`, and put a placeholder into the field. The placeholder lets the blank check and the deciphering loop run unchanged. After deciphering, the real values replace the placeholders. A failed read with a non-empty error shows a stop box and the credential is not used. A read that fails with no error means the credential simply isn't there. Entries with no field are skipped. If the blank check still fails, I clear `aCredenciales`, so nothing claims a source that the blanked values no longer have. Doing this inside `New` is better than having callers patch fields afterwards, because the blank decision is made inside `New` and callers would get it wrong.

I keep the existing `New` signature and forward it to a new overload that takes `credentials_dir`. The default uses `CredentialsDirectoryFromEnvironment()`. `--configure --credentials DIR` and the tests can then name a directory directly.

`Actualizar` needs two rules. First, a value that came from a credential is not written into the file. `SuppliedByCredential` checks the field's credential name against `aCredenciales`; those keys are not set from `stored[i]`. Second, when `cGrabarCredenciales` is set, each secret credential's value is written with `WriteCredential` and its INI key is set to "". I do all the credential writes before any INI writing. A failure there then stops with "Grabación no se efectuó" and leaves the file as it was. The error string declaration moves up so both saves share it. `CredentialFor` maps a `CipheredKey` to its credential by comparing field pointers. A key without a credential, or whose credential is not a secret, goes to the file as before, unless its value came from a credential.

Other pieces follow. The header gains `aCredenciales` and `cGrabarCredenciales`, and the overload with its comment. The command line gains `--credentials DIR`, which needs `--configure`. The terminal configuration loads from that directory and sets the save target. The pre-flight check lists `SecretOrigins` using the credentials directory from the environment. How `SecretOrigins` words each origin still needs a look when I write the test expectations.

A test should save through the dialog path with a credentials directory. The INI file should then not contain `Encriptar(password, 1)`, and origen-clave and destino-clave should hold the plain password. Without CREDENTIALS_DIRECTORY, `--once export` should fail with "Conexiones no definidas". With it, start-up and an export should succeed, and `--check` should report "origen-clave: credential" and "destino-clave: credential".